When a modify gives an entry the counted object class and its count changes, the plugin writes the new counter but logs nothing. Every other counter adjustment logs an "adjusted … by … to …" line. This case should log the same way so the audit trail has no gaps.

In postop_modify, when an entry gains the counted class, the code calls hv::plugins::SetOwnCounter to write the entry's own count, re-based against whatever a child stored meanwhile. Every other path goes through updateCounterByDN, which probably goes through updateCounter and so logs the adjustment by d. The gain path therefore changes the counter without any log line. I don't want to route the gain through updateCounterByDN, because that would lose the baseline handling that stops a concurrent child update from being overwritten. Instead, SetOwnCounter takes an optional adjustedBy. When it is present, SetOwnCounter logs in the utils format, giving the value it actually wrote after clamping. It logs only on success and only after WithStoredCounter has released the locks.

The caller passes d only when d is nonzero. A gain with d == 0 still writes the counter but stays silent, which matches how updateCounter would not be called for a zero change. The parameter defaults to nullopt, so other callers keep their current behaviour. The header needs <optional>. The test should add the class to a group with two members, then check for the line "adjusted memberCount in <dn> by 2 to 2".